The journal commands and the weigh-in import each build their own "refused" results and their own note about a damaged journal that was moved aside. The two copies have already drifted apart. The import only turns line breaks into spaces and does not trim the result. It also writes its own moved-aside sentence instead of the wording the journal supplies. Refusals and moved-aside notes should read exactly the same whichever command produces them. That way users see one consistent message, and any later change to the wording applies everywhere at once.

Inside its anonymous namespace, the journal command file has a `refused` helper. It returns a result with status 1 and the reason passed through `oneLine`, which turns newlines into spaces and trims. It also has a `noteMovedAside` helper that appends `journal.movedAsideText()` when `journal.movedAside()` is set. The import command file has its own private `refused` with the same status but no trimming. Its `noteMovedAside` formats a sentence itself from the pair that `movedAside()` returns. So the same situation can produce slightly different text depending on the command that hit it, and the moved-aside sentence is defined in two places.

My plan is to keep one implementation and let the import use it. I am not going to patch the import's copies to match. The journal command file already has the better versions: the trimming `oneLine` and the journal's own `movedAsideText()`. So I move the two helpers out of the anonymous namespace there, below it, where they get external linkage. The refusal helper needs a more specific public name, `refusedCommand`. A bare `refused` would be a vague thing to export, so every call site in this file moves to the new name. `noteMovedAside` keeps its name. The import file then drops its anonymous copies, includes `app/journalcommand.h`, and calls `refusedCommand` for its read errors, its oversized file, its unparseable file and its rejected table. That header has to declare both helpers, and I still need to check that nothing else in the project defines a function with either name.

The edge cases here are whitespace and wording. Import reasons that used to end in trailing spaces will now be trimmed, and any reason with embedded newlines still comes out on one line. The moved-aside note from an import will now read whatever `movedAsideText()` says, which probably differs a little from the import's hand-built sentence. Apart from the longer name lining up the continuation arguments, the messages built in `addWeight` and `exportCsv` keep the same text.

A test should run an import that fails after the journal was moved aside. It should check that the errors contain exactly `movedAsideText()` and that the status is 1. A second test should feed the import a refusal reason with a line break and surrounding spaces, and expect a single trimmed line. The existing journal command tests for a bad date, a future date and export over the journal should pass unchanged.